The app can't really be used from the keyboard. Tabbing through the main window gives no visible sign of which control has focus, and the MIDI In/Out port pickers don't work well for keyboard users. Keyboard-only users need to see where focus is and operate every control.

Right now MainContent builds its tabs, the release button and the MIDI ports gate in the constructor, and then does nothing about keyboard access. resized() sizes the tabs to the window minus a 10-pixel margin, and nothing draws a focus indicator over the content. I want to add a focus-ring overlay owned by MainContent and create it at the end of the constructor through createKeyboardAccess(), after the ports gate is wired. Doing it last means the components it tracks already exist.

The ring has to cover all of the local bounds, not just the tab area, so it can highlight controls outside the tabs, such as the release button. resized() can run before the ring exists, so it checks focusRing for nullptr before setting its bounds. Separately, the page that holds the MIDI In/Out combo boxes switches them to access::ComboBox. A test should tab through the window and confirm the ring follows focus and both port combo boxes can be opened and changed from the keyboard.